The access specifiers in this test file (public, private and protected in the AdapterList helper and the RegistryString fixture) sit flush at column zero. The rest of the code indents them by two spaces. They should follow that convention so a formatter run produces no churn and the style reads consistently.

In this test file, the class-level access labels sit at the very start of the line. That applies to public and private in AdapterList and protected in the RegistryString fixture. The members under them are indented four spaces. The project style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration enforces. So this file stands out, and any automatic formatting pass would rewrite it.

The fix is purely whitespace: indent each of the three labels by two spaces and leave everything else alone. The members and their indentation stay as they are. No behaviour changes, so no new test is needed; the existing adapter and registry tests should simply still build and pass. Other test files may carry the same flush-left labels and probably deserve the same treatment, but that still needs a look across the project.